Exporting a very large surface to GeoTIFF uses far more memory than it should, and the peak grows with the machine's RAM. Most of it is GDAL's block cache. The cache should stay modest by default, and a user who sets GDAL_CACHEMAX should still have that setting honoured.

The SurfaceGeoTiffWriter constructor calls GDALAllRegister and then gets the GTiff driver. It never touches GDAL's block cache, so GDAL uses its default size, which grows with the machine's memory. When a huge surface is written, that cache ends up holding most of the process's memory. The rows in flight are bounded, so the large peak is an artefact of the cache and not of our own buffers. I will cap the cache at 256 MB with GDALSetCacheMax64 right after registration. I do this only when CPLGetConfigOption finds no GDAL_CACHEMAX set, so an explicit user choice still wins.

The cap is process-wide. Any other GDAL work in the same process is affected too, which is acceptable for an export tool. The benchmark's world-width strip check is the test for this. It moves to a Southern Ocean band so every row is written in full, and its peak memory should stay bounded. The timing comparison also changes: it alternates runs and keeps the faster of two, because the machine is shared.